A pedometer file that fails to read is skipped until its size or time stamp changes. A writer that finishes the file within the time stamp's resolution, without changing its size, leaves it looking unchanged. A valid file then never connects. Recently written files that failed should be read again.

Today the folder scan remembers each unreadable file in m_unreadable together with its Stamp. While a later scan finds the same stamp, the file is skipped without being read. The header promises that a half-written file gets another chance when its size or time stamp changes. That promise breaks when a tool rewrites the file in place with the same length within the stamp's resolution. The stamp then compares equal, and the corrected content is never read. I could compare content hashes instead, but that means reading every failed file on every scan, which is what the stamp is meant to avoid. Instead, a failed file whose modification time is younger than kSettleMs (two seconds) gets read again on every look. Once it is older than that, it is skipped as before.

Rereading must not flood the log. The scan should warn only on the first failure at each stamp and stay quiet when an unchanged, still-fresh file fails again. The header comment needs the new rule. A test should write a broken file and a good file of the same size with the same time stamp. It should set that stamp in the future, so the file stays fresh even on a slow machine. It should then check that no message arrives for the broken file and that the device arrives for the good one.